After a run, the status line shows a one-line report of every stage: start temperatures, bubble march, dew march and spline. The line is long. Fault reasons are spelled out in full inside it, so the status bar cuts it off and the part that matters is often hidden. The status line should carry a short summary that fits: row counts, how each march ended in a word or two, and where. The full account, one stage per line with the complete fault reasons, should still be easy to reach from the status line, for example on hover.

Today RunReport::Summary builds one string. It starts with "start points: " and the bubble and dew start temperatures to five digits. The helper MarchSummary then adds a phrase per march, for example "ended by its check flash, V = …", "ended with no dew pressure at …", or "ended by a fault at … K: " followed by the whole FaultText. The spline part is built inline at the end. Every run puts all of that on a single line, which is more than a status bar can hold. A fault's reason is the longest part, and it usually comes last, so it is the part that gets clipped.

I want two views of the same data instead of one. Summary stays the short line for the status bar: "start" with both temperatures to four digits, then "bubble …; dew …; spline …". Each march gets a terse phrase: a row count, then for a check flash "V = " to three digits, for no dew pressure just those words, and for a fault only the kind from FaultKindName, each followed by "at T K". A new Details method returns the long form, one stage per line with labels such as "bubble march:", the start temperatures to six digits, and the full FaultText for faults. I could keep MarchSummary and add a second near-copy, but the two forms differ only in labels and in fault wording. So I turn it into MarchText(march, details), which returns the text without a label. Each caller adds its own label. The inline spline code moves into a matching SplineText(spline, details). The march temperature is written to four digits in both forms.

Some edge cases. A failed start still returns early in both methods: "start failed: " with the full reason in the short form, since there is nothing else to show, and "start points: failed, …" in the details. For an unexpected StageEnd value, MarchText falls out of the switch and returns an empty string. SplineText treats anything other than Done or Fault as "not run". In the fault branch, FaultKindName probably returns a C string, which the conditional with FaultText already converts to std::string, so the concatenation compiles without wrapping it.

Beyond this file, the header needs its example comment rewritten and Details declared. The form that shows Summary in the status line should also set Details as the tooltip. FailureReason is not touched. A test should pin the exact short line for a run that has a check flash, a no-dew-pressure end and a fault, and check that it holds the fault kind but not the reason. It should also check that Details holds the full reason with each stage on its own line, and that a failed start gives the one-line forms in both methods.